Compressed ID3v2 frames are inflated with no limit on how far they expand. A small frame can declare and deflate to tens of megabytes, and the TagLib-backed readers for formats such as MP3/MP2 and the other ID3v2-carrying files will inflate it whole. Our own text-frame walk has the same exposure. Compressed frames should still be decoded when they expand to a sane size, and any that would expand too far should be dropped so the rest of the tag is still read. TrueAudio files should have their ID3v2 tag read under the same rule.

Today the audio-info reader opens each candidate format through an Opener that takes only the stream. Formats with an ID3v2 tag go through WithFrameFactory, which hands TagLib the global ID3v2::FrameFactory::instance(). Our own FrameWalk::Decode in the id3v2 reader calls that same global factory's createFrame on each wanted text frame. That factory inflates compressed frames (the 2.3 0x0080 flag, 2.4 compression plus data length) as far as the zlib stream goes. So a compact frame blows up into whatever size its author chose, and nothing here caps it. TrueAudio also carries ID3v2, but it currently opens through Plain, so its tag gets no frame factory from us at all.

I want one factory type, BoundedFrameFactory, that both paths use, instead of patching each caller. The global instance is a singleton shared by every file, so I can't put per-file state on it. Instead each file attempt gets its own factory. In ReadAudioInfo it lives in the loop body, declared before the stream and the opened file, so it outlives the TagLib::File that reads through it. The Opener signature gains a BoundedFrameFactory* parameter; Plain ignores it. WithFrameFactory passes it to the File constructor and then, if the file has an ID3v2Tag, calls InflateHeldFrames on it. My understanding is that TagLib builds the tag through the factory while the constructor runs, so compressed frames are held back then and inflated within bounds once the file is open. That needs confirming in the factory's own implementation. FrameWalk keeps one factory as a member and calls CreateBoundedFrame, which is why Decode stops being const. The id3v2.h header comment should also say compression is decoded within those bounds.

Edge cases include a frame whose inflation is refused: it must vanish without aborting the walk, so later frames still appear. It also matters which version's size encoding the test fixtures use. For 2.3 the inflated size is written big-endian; for 2.4 it is written sync-safe, with flags 0x0009.

The test should build a small compressed title that decodes. It should include a bomb of 64 MB of one letter, which deflates to about 64 KB, and expect that frame empty while a following plain TALB still reads. For 2.4 it should pair a small Cyrillic artist with a 2 MB compressed title and expect the title dropped. I take that to mean the bound sits below 2 MB, though the real limit lives in the factory. Finally, it should prepend the 2.3 tag to song.mp3 and read it through ReadAudioInfo as "mp2". That checks the TagLib-whole path gives the same title, empty artist and album.